The Database class carries every repository, file, node, edge and search query of the index on top of its connection, transaction and repair duties. That makes it large and hard to follow. Repository row access should live in its own place beside the connection. Every caller, including the server's damaged-index rebuild, should keep working unchanged.

Today `McpServer::rebuild_damaged_index` opens a fresh index and calls `fresh->register_repo(alias_, root_text_)` as a member of Database. Database's header declares `upsert_repo`, `find_repo`, `repo_count`, `register_repo` and `mark_repo_indexed` next to the connection, transaction and bulk-load machinery. I am moving the repository queries out into free functions under `store::repos` that take the Database by reference. Database keeps the connection, its statement cache and the writer wait. The row logic moves to per-table modules, and the symbol searches move the same way into `store::search`. I considered forwarding members that call the new functions, but they would keep the class just as wide, so I am dropping them.

Once the members are gone, every caller has to change. That covers this rebuild path, `reopen_writable`, the repository-opening code and `index_and_publish`. Each needs the new include and passes its Database (`*fresh`, `*writable`, `*readable` or `db`) explicitly. The result type stays `Result<int64_t, DbError>`, so the error logging here does not change. The writer-wait doc comment needs updating too, because it names the old members. Tests should pin down two things: rebuilding still registers the repository and returns its id, and `register_repo` still updates the alias and root on a moved single-row index instead of inserting a second row.